Several source files are not formatted the way the project's formatter would lay them out. There are lines past the column limit, and constructors, switch cases and calls are squeezed onto single lines. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and blocks a clean format check. The code should match the formatter's output exactly, with no change in behaviour.

Some code here is formatted by hand. The SheetPainter constructor puts its initializer list on the same line as the signature. The switch that picks the block shape puts several statements on one line for cases 220 and 222, with trailing comments aligned by hand. The cairo_pdf_surface_create_for_stream call inside drawPdf runs past what is probably a limit of about 100 columns. The Typesetter and PuzzlePages::Plan code in the other file has the same problems, and so do its nested ternary alignment and a lone default: return. I could fix each line by hand, but the goal is for the formatter to leave these files alone. So I run the formatter and accept its layout as it is. That includes the slightly odd result where the lower-half and right-half comments now sit after break instead of on the case line. Short single-statement cases such as 221, 223 and default stay on one line.

This is whitespace only, so nothing should behave differently. For case 220, y still moves down by h / 2 before h is halved. For case 222, x still moves right by w / 2 before w is halved, and both cases still break before rectangles_ is filled. The checks are that the existing rendering and PDF tests still pass unchanged, and that a second formatter run produces no edits in any touched file.